In the request lines grid, the "Цена" (price) and "Себес." (cost price) columns show raw numbers instead of money values. Users expect prices with two decimal places, for example "130,00", as other money columns in the application should show them.

TForm42 sets up its grid as a list of plain column specs: field name, caption, width and sometimes a flag. The price and cost_price columns use the same plain spec as quantity and colour. Nothing tells the grid that they hold money, so the model hands back whatever text the raw value gives, and a price of 130 shows up as a bare number. I'd rather not format these values in the form or in the query. The grid helper DBGrid::moneyColumn should become the one place that sets money display, and the other price grids (TForm3, TForm4, TForm33) move to it at the same time. Both columns keep their field names, captions and width of 90.

A test should read the model's display text for the first line of this grid, at column indices 4 and 5. It should expect "130,00" and "126,00", which pins down both the two-decimal format and the comma separator. The same test already checks the colour placeholder and the background of lines still being drawn up, and those checks should still pass.